The status bar's cost grows with whatever the server sends. A screen name, server address, download name, login or resource value can be megabytes long, and building the bar walks every byte of it, often several times, while it decides what to drop. The bar should cost the same for a huge value as for a short one: each part should be cut, at a character boundary and with an ellipsis, to more than any terminal could show. Separately, laying out the screen should not need the scrollback lock held for the whole layout.

Today `statusText` copies each part into the bar whole. That covers the screen name, the server host and its port, the download name, the login and each resource value. `cellCount` builds a full glyph vector for every middle. Inside the loop that drops parts until the bar fits, each round recounts every head and every tail with `cellCount`, then counts the whole composed text to check `<= columns`. A server that sends a megabyte-long value therefore makes every redraw do work proportional to that megabyte, several times over. A terminal never shows more than a few hundred cells of any one part, so almost all of that work is wasted.

My fix is to cut every part before it enters the bar. Past a fixed byte limit, `kBarPartBytes` (512), I back up from the limit to the start of a UTF-8 character by skipping continuation bytes (those matching `0x80` under mask `0xC0`), keep that prefix, and append the ellipsis. 512 bytes is more than any terminal row shows, so the bar's visible result does not change. The server's port is cut on its own, so a long port is treated like a long host, and the host is cut after the port is split off, so the port still survives when the host is shortened. Resource values are joined in a loop, so I use an overload that writes into a caller-owned buffer and returns a view. That way a short value costs no copy.

The counting also needs a ceiling. The screen-text module gets a `screenCells` that stops once it has counted past a given limit. I use it to count each head, its first-position variant and each tail once, up front, capped at `columns`. A head or tail wider than the terminal doesn't need an exact count, because no bar containing it fits anyway. The final fit check becomes a bounded "fits in" test instead of a full count. I keep `cellCount` for middles: they are already cut, so counting them fully is cheap.

Callers that take a value straight off the network also need their own work bounded. Making arbitrary bytes screen-safe and then cutting them would still scan the whole input first. So I expose a helper that takes only slightly more raw bytes than the cut keeps, makes that prefix screen-safe, and then cuts it. This relies on each raw byte producing at least one shown byte. A character split at the end of the prefix falls past what the cut keeps anyway. Which callers should switch to it still needs a look.

The second part concerns the lock. `TuiView` is gathered under the front end's lock, and `layoutScreen` reads `view.output->window(...)` directly, so the scrollback has to stay locked for the entire layout. I add an `outputRows` vector and a function that copies just the window's rows, using the same `outputWindow` sizing and `paneVisible` that layout uses, and then nulls `output`. When the terminal is below the minimum size, there is nothing to copy, because layout only shows the notice. `layoutScreen` then draws from `outputRows` whenever `output` is null.

Tests should pin down that a huge value in every part, including a port, produces exactly the cut text, with the cut backing off from inside a two-byte character to its start. They should also check that a detached view draws the same cells as the live one, with and without the pane, on a normal terminal and on one too small, and when scrolled back. Finally, lines added after detaching must not appear in the detached view.